The headless test harness keeps recovery copies in its toolkit. That toolkit implements each copy operation itself, with ad-hoc fields: a folder-backed store, a string holding the own copy, a "writable" flag, and a write counter. The program's copy store is a separate abstraction that the real platforms go through, so the headless path doesn't exercise it the same way. Tests need to keep copies in memory through the same store interface the program uses, with a folder as on Linux as an option. They also need to share one memory place between two programs, and to see the own copy and count writes without touching disk.

Right now HeadlessToolkit overrides list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. Each one checks whether copies.folder is empty and then either goes to a PosixCopyStore or keeps only the own_copy string. The write path also refuses when copies_writable is false and bumps copy_writes. As a result the toolkit carries two storage modes tangled with its UI duties. The tests reach into toolkit().copies.folder, toolkit().own_copy and toolkit().copy_writes. Meanwhile the program has its own copies pointer, but the benchmark still sets the folder on the toolkit and reads its counter.

I want the copy duties off the toolkit entirely. HeadlessApp will own a MemoryCopyPlace (private_place_), a MemoryCopyStore over it, and a PosixCopyStore for the folder case, and it hands the memory store to program_init. keep_copies_in(place) points the memory store at a place the test owns. keep_copies_in_folder(folder) sets the Posix store's folder and switches program_->copies to it. copy_place() exposes the place, so the "nowhere to keep copies" test flips usable to false instead of the old toolkit flag. own_copy() returns a pointer that is null when there is no copy. That is clearer than an empty string, because an empty copy and no copy were indistinguishable before.

I'm not keeping the toolkit overrides and just redirecting them to a store. That would leave two paths to the same behaviour and keep the harness different from the real platform wiring. With the overrides gone, the toolkit header no longer needs PosixCopyStore fields. It also includes the memory store header.

Lifetime needs care. The destructor used to close the lock fd only. Now a program the test leaves behind should end as a killed one does, so the destructor calls crash(). crash() closes the folder lock, clears the slot and calls memory_copies_.end(), so a later program sharing the place sees the copy as ended rather than running. close() brings the copy up to date and then closes the folder store and ends the memory one. A place passed to keep_copies_in must outlive the app. In the test it is declared before the apps, so it is destroyed after them.

TheCopyFollowsWhatIsUnsaved moves to memory. Two programs share one MemoryCopyPlace, and the test checks place.writes for the "not written again when nothing changed" rule and own_copy() for presence and absence. The key pins are these. A fresh entry screen leaves place.copies empty. One typed change makes exactly one write, and a no-op command adds none. Undoing the change, saving a text log, or loading one clears the own copy. An HTML log leaves the copy in place. After the loader finishes, the place holds no copies at all. Other recovery tests still use a folder through keep_copies_in_folder, including the one where the folder cannot be made.

Elsewhere, the benchmark can no longer read copy_writes or own_copy from the toolkit. It wraps a PosixCopyStore in a small counting CopyStore and assigns it to program().copies, reporting the last written size as copy_bytes. program_init now takes the store as a third argument, so any other callers probably need a look too.